The program picker and the folder picker open with their detail columns at fixed default widths, so a long file or folder name is cut off with an ellipsis and the user has to drag the column dividers to read it. Both pickers should open with every column (name, size, type, date) at least as wide as its contents need once the folder's listing appears. That way a user can tell similar long names apart and pick the right program or folder without resizing anything first.

Today `BrowseForFolder` hands everything to the static `QFileDialog::getExistingDirectory`, and the program picker probably goes through a similar one-shot call. That gives me no hold on the dialog's widgets, so the tree view keeps whatever column widths Qt starts it with. Those widths have nothing to do with the names in the folder, so a long entry is cut short.

To fix that I need a real dialog object whose internal view I can reach. The Qt widget dialog names its detail view "treeView", so I can look it up by that name. I would rather put the column fitting in one shared place that both pickers call than copy it into each method. That probably means including a small helper header from `DesktopShell` and building the `QFileDialog` myself instead of using the static function. The main trap is timing. The file system model fills in asynchronously, so sizing the columns when the dialog is built would fit empty columns. The fitting has to run after the rows arrive, and it should probably run again when the user moves to another folder. I still need to check how the file-name filter string and the "folders only" option carry over once I stop using the static calls.

The test has to watch the dialog from inside its own modal loop. I plan a chain of single-shot timers, up to 251 attempts at 20 ms each. Each attempt finds the active modal `QFileDialog` and its "treeView". Once the root has rows, it compares each column's width with `sizeHintForColumn`. That call goes through a cast to `QAbstractItemView`, because the `QTreeView` override is not public. Any column narrower than its hint is recorded by its header text. As soon as nothing is cut, or the attempts run out, the test rejects the dialog, and both pickers must then return an empty string.

The list of cut columns starts with a "(never listed)" entry, so a view that never fills in still fails the test instead of passing with an empty list. The test is data-driven over both pickers. The program case uses a file of 1234 bytes with a long name, so the size column has real content. The folder case makes a folder with the same long name, since a folder-only dialog would not list files. Finally, the test checks that the list of cut columns is empty.